The main frame still treats the oscilloscope as an optional pane view that the Qt skin attaches later. Until it attaches, the frame silently skips it: a new or opened document gives it no first update, the start-up stage never advances for it, and the statistics fall back to the panel's type selection instead of the type the scope actually draws. The oscilloscope should belong to the instrument and always be present. Every document, including the first one at start-up, should give it its first update, and the frame should still answer its questions about the pane.

Today `CMainFrame` keeps a `scopeView_` pointer that is set through `setScopeView`. Every scope-related call checks it first. `initialUpdateViews`, `ApplyScopeRanges`, `AdaptViewToolbars` and `RedrawAllViews` skip the scope when it is null. `currentScopeType` falls back to `panel.scope.type.selection()`. The frame tests show what that costs: even with a double attached, start-up leaves `startupStage()` at 0. The oscilloscope's own first update, which counts the stage up, simply never happens. Because the scope's state depends on whether something happened to attach it, it is easy to get wrong. The instrument now has its own `scope`, so the frame can drive it directly.

I'll remove the `ScopePaneView` interface and the pointer. `initialUpdateViews` will always call `instrument_.scope.OnInitialUpdate()`, and `currentScopeType` will ask `instrument_.scope.scopeType()`. The scope still needs to ask the frame things: whether its pane is shown, whether to give it the whole height during start-up, and to show scope bar 1 on a tap. So the frame will implement `ScopeFrameHooks` and register itself in the constructor. The destructor has to clear that registration before detaching the effects views, so the scope never calls into a dead frame.

Redraws and ranges need care. The frame stays the `FrameViews` for the effects, but it now covers only the views besides the oscilloscope. `ApplyScopeRanges` becomes empty, and `AdaptViewToolbars` and `RedrawAllViews` handle only the spectrum view. Where the frame itself asked for a full redraw, in `afterDisplaySetting` and `panesChanged`, it should go through `instrument_.effects.RedrawAllViews()`. That way the scope, which the instrument drives, is repainted as well. I believe the effects redraw the scope and then call back into the frame's views, but I still need to confirm that this doesn't recurse or double-paint.

Start-up order matters now. `instrument_.startUp()` used to read the default panel, the configuration and the generator files, and also make the first document, all before the window existed. The scope's first update will now really run, and it probably asks the frame about its pane through the hooks. So the first document has to come after `showPanes` and `recalcLayout`. I'll split the call into `readDefaultPanel`, `readConfiguration` and `loadGeneratorFiles` before the frame is created, and call `makeFreshDocument` afterwards, just before the command-line file or `newDocument()`. I still need to check whether the panel and calibration still feed that first document the way they did.

The tests should pin down the new stage counts, and the `ScopeViewDouble` goes away. After `startUp`, `startupStage()` is 1, and it becomes 2 once the splash ends. Opening a file after start-up moves it from 1 to 2, because the scope's first update runs with the file. A new document after start-up resets the panel and leaves the stage at 1. Loading a panel setting goes from -1 to 0 as the new document applies it, then to 1 with the scope's first update. The title, the halved panes and the absence of shell messages should stay as they are.